Two forward-search bugs need fixing. A durative action that needs the same fact both over all and at end is never considered reached or applicable. The fixpoint expects one more precondition hit than it can ever get, so the heuristic treats such goals as unreachable. Also, an action that deletes and adds the same fact at the same time loses that fact in the successor state, but it should stay true because the delete happens first. Both bugs give wrong search results. The forward tests must reproduce each case and pin the expected behaviour.

In the fixpoint, an action counts as reached once the number of reached preconditions equals its precondition entry count. That count is today the sum of the at-start, over-all and at-end list lengths. A fact's precondition list names an action only once, even when the fact is in both the over-all and the at-end lists. So an action with a shared fact can never reach its target. I plan to count distinct facts across the three lists once in setup and use that count everywhere. Changing how the fact lists are built so that an action appears twice would spread the duplication to every other reader of those lists, and I don't want that.

In the successor computation, deletes are applied and adds then go into the destination. When the same effect both deletes and adds a fact, the delete still wins today. The intended rule is that the action's own add wins, because the delete happens first. A delete by a different action must still win, and the existing case in SuccessorStates pins that.

The test fixture builds the connectivity by hand. Its loop over pc, overall and end pushes the action index once per occurrence, so it does not match the real connectivity. It needs to skip pushing when the list's last entry is already this action. That works because the loop handles one action at a time, so any duplicate is always at the back. Without this, the new test would pass only because the fixture happened to duplicate the action, not because the real count is correct. Some of the test's includes also have to follow headers that are moving: the settings header to base, and the numeric one to grounding.

For tests, I will add a durative action `twice` that needs fact 1 over all and at end and adds fact 4. Then h({1},{4}) must be 1, and the action must appear in the applicable lists for {0,1,3} and {0,1}, after action 1 and before action 0, which is not index order. In SuccessorStates, I will add an action that needs 0, adds 1 and 4, and deletes 4. Applying it to {0,4} must give {0,4,1}, while the other action's delete still removes its fact.